A vCard UID written as "urn:uuid: 1234", with a blank after the prefix, keeps that blank in the id. The result does not match "UID: 1234", which names the same card. Both forms should give the same id, before and after a save, so such cards are recognised as one.

Today stripUuidUrn trims the whole value, then erases the kUuidUrn prefix when it matches ignoring case. It does not trim again. "UID:urn:uuid: 1234" therefore comes out as " 1234" with a leading blank, while "UID: 1234" comes out as "1234". The fix is to trim what remains after the prefix is taken off. A blank there cannot be part of an id, and trimming is the same step the function already applies to the whole value.

It still takes the prefix off only once. "urn:uuid: urn:uuid:1234" should therefore yield "urn:uuid:1234", in line with the existing DoubledUuidPrefix case. I add two cases to the writer's table of values that survive a second save: one with a blank after the prefix, and one with a blank between doubled prefixes. Together they pin down that the blank goes and that only one prefix is removed.